In the finance amounts (the month's opening balance and an entry's value), typing a decimal comma the Brazilian way, like "3500,50", drops the comma. The amount is then read a hundred times too large. Typing the locale's decimal separator in those boxes should give the decimal point the boxes expect.

Right now the finance amount boxes use KeyMode::Numeric. That mode lets through digits, "." and "-" and rejects everything else through filterKey(code, true). A user in a comma locale types "3500,50", the comma is thrown away, and the box holds "350050". The entry is saved a hundred times too large. I don't want to loosen Numeric itself, because other numeric boxes probably depend on its strict set. So I'm adding a separate Amount mode. When the typed character is the locale's decimal point and isn't already '.', it calls insertText(box, ".") and consumes the key. Anything else still goes through the same filter Numeric uses.

The code != '.' guard keeps dot locales unchanged. Other stray characters are still rejected. The panel's txtFinancasSaldoInicial and txtFinancasValor switch to KeyMode::Amount. Tests should check that typing "3500,50x" in a comma locale gives "3500.50". They should also check that the finance value box still shows "3500,50" after retyping and formatting.